The order-progress actions are split across two source files, and each keeps its own private copy of the small helper that builds an action's log tag, "uOnProgress." followed by the action name. The two copies are identical today, but nothing keeps them that way: if one changes its prefix or form, the log lines from the delivery and cooking actions would stop matching those from the accept, cancel and reprint actions. I want one shared definition that both files use, with every tag text staying exactly as it is now.

In this file, an anonymous namespace holds `fnTag`, which returns "uOnProgress." plus the action name as Latin-1. Each delivery and cooking action except FinishCook uses it twice: once for the tag passed with the API request and once for the tag on its log lines. DeliveryProcess tags the request with "DeliveryOrder" and its logs with "DeliveryProcess". The call-cancel, finish-order, cook-start and add-cook-time actions follow the same pattern. FinishCook uses a single tag for both. OwnerDeliveryFinishCook tags its request "FinishCook" and its logs "OwnerDeliveryFinishCook". The sibling file with the accept, cancel and reprint actions has the same helper, word for word, in its own anonymous namespace.

The problem is duplication, not wrong output. The tag is the key for finding an action in the logs, so both files have to build it the same way. Right now that only holds because the two bodies happen to match. These actions already share a small logging module that provides `prWriteOrderLog` in the "tag | text (order number)" form. That is where the tag builder belongs. It lives beside the code that consumes tags, and its header already describes itself as the order actions' log lines. I'll declare `fnActionTag` there with a one-line comment giving its form, and define it with the same body.

I thought about putting an inline definition in a header, or a shared prefix constant that each file concatenates. A constant still leaves two concatenation sites that can drift, and a header-only helper would create a second home for logging code. The logging module is already linked by both files, so an ordinary declared function is the simplest choice. I'm also renaming the helper rather than keeping `fnTag`, so that a file-local `fnTag` cannot coexist with a global one of the same name.

That coexistence is the main risk. If either anonymous-namespace copy stayed under the shared name with the same signature, unqualified calls in that file would probably become ambiguous, or one copy would quietly win. So both local copies go at once. In this file that means deleting the helper and switching every call to the shared name. The sibling file needs the same deletion and rename, including the call in `prReprint`. Its include list also needs a look, since it may no longer need the messages header directly. This file already calls `prWriteOrderLog`, so it probably includes the logging header already. I'll confirm that so the new name resolves.

The behaviour must not change. Every argument passes through unchanged, the prefix stays "uOnProgress.", and the split between request tags and log tags stays as it is, including the shared "FinishCook" request tag. The `cOk` checks and `fnCookDeliveryMinutes` are not affected. The accept-failure helper in the sibling file is changing its signature at the same time, but that is separate from the tag work and does not touch this file.

A test should pin the exact strings. The shared helper must return "uOnProgress." followed by the given action name, with nothing added. A log line from one action in each file, such as FinishCook here and AcceptProcess in the sibling, must carry the same tag text as before. A build check is also worth having: both files must compile against the single declaration, with no leftover local definition.